The test sources do not follow the project's formatting style. Some calls are wrapped even though they fit on one line. Some adjacent string literals are packed together on a single line, where the formatter would split them. Bring the error-chain tests, and the other test files with the same problem, into line with the formatter, so that future formatting checks and diffs stay clean and unchanged behaviour is easy to see.

This file has two spots that are out of step with the formatter. The `debug_string()` expectation for `ExitError::make(3, "a \"q\"")` is split across two lines, but with the wider column limit the other files now follow, it fits on one. The `display_path` check writes `"a\xEF\xBF\xBD" "b"` as two adjacent literals on one line. That split is deliberate: keeping `"b"` separate stops it being read as a further hex digit of the `\xBD` escape, so the literals must stay separate. The formatter wants each piece of an adjacent-literal concatenation on its own line, so I will break them onto aligned continuation lines rather than merge them into one string. Merging would change the bytes.

Nothing semantic changes. The expected strings, the escape sequences and the assertions all stay byte-for-byte the same. The other test files need the same treatment: joining short signatures and calls, splitting packed literals like the `utf8_lossy` and `"ab\xff" "cd"` cases, re-aligning trailing comments, and ordering includes. The test for this work is simply that the existing suites still pass unchanged and that running the formatter over these files produces no further edits.